A config file's description comes from whoever wrote the file, and the import dialog puts it into its text box as-is. A description made of one huge word, about a megabyte, can keep Qt busy for minutes laying it out. The dialog should show such a description bounded for layout. A test should prove this.

The test helper writeConfig always writes the fixed description "a description", so no test can build a file whose description is hostile. To test the dialog's bounding with a one-megabyte single word, the helper needs to accept the description. I am adding it as a trailing parameter and keeping the old default, so existing callers stay unchanged. That is better than writing a second helper, which would copy the header, compression and MD5 setup. The dialog side wraps the text in outsidetext::boundForLayout before calling setPlainText.

The new test writes a config with a description of 1 << 20 'w' characters. It first reads the file back to confirm the full description round-trips through configfile::write and read, so the helper is not what truncates it. It then opens the import dialog and grabs textEdit_descript. It checks that testkit::plainTextLayoutBreach reports nothing for that text, and that the shown text starts with the first kMaxRun characters of the description.